When a resource chunk's header version differs from the version expected for its kind, the loader reports it and then skips the chunk entirely. The chunk should still be read after the mismatch is reported, so that content which is laid out compatibly still gets registered instead of silently disappearing.

Today step_dispatch compares s.header.version against info.version for the chunk kind. On a mismatch it formats the group and both versions into a message and calls fatal with info.version_error. The else-if means kReaders[kind] never runs for that chunk, so its contents are dropped. The comment says this is deliberate, because a chunk of another version has another layout. Probably many version bumps leave the layout compatible, so skipping throws away data that would have loaded fine.

I plan to keep the version report unchanged and then always call the reader. If it returns false, fatal fires with info.register_error. This relies on every reader checking its bounds on the span it gets. That needs a look across all kReaders entries before I depend on it. The large-texture yield, free_chunk and the return to STEP_HEADER stay the same.

A test should feed a chunk with the wrong version. It should expect the version error and also a successful registration when the layout matches, and expect both the version error and the register error when the layout does not match.